On Linux, the embedded web view in the GTK backend stalls or freezes its animated content when the display has no working GL, for example on virtual displays or in remote sessions. The page should animate smoothly everywhere, whatever GPU support the machine has.

The GTK backend sets up the WebKit view's settings in its constructor. Developer extras are enabled only when dev_origin_ is non-empty, and scripts may not open windows automatically. It never sets a hardware acceleration policy, so WebKitGTK uses its default, which allows accelerated compositing. On a display without a working GL stack, such as a virtual framebuffer or a remote desktop, that compositing path appears to stall, and animated content stops updating even though the page itself is still alive.

This page is simple and gains nothing from the GPU, so I plan to force software rendering by setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, before the signals are connected. I considered choosing the policy based on whether GL looks usable, but detecting that reliably is fragile, and the flag applies regardless of the display. I still need to confirm that enum value exists in every WebKitGTK version we build against, since newer releases have changed which policies are available. A manual check on a virtual display should confirm the animations keep running, and dev tools should still open when a dev origin is set.